Computing the receive window and the gap probes derives each leaf separately from the chain's index, so asking for many nearby indices repeats the same HKDF chain steps over and over. I want a batch of indices derived in one walk of the chain, with results identical to asking one index at a time.

Today address_leaf_at goes from the chain's current index up to n for every call. The callers in the channel code, recv_window_addresses and recv_probe_addresses, loop over indices and call slot_address for each one. A window of 48 therefore costs the sum of all those distances, and probes up to 4096 ahead repeat almost the whole walk again. I am adding address_leaves_at to the header. It takes a span of indices, keeps one running key, and steps it forward only by the gap to the next index, so an ascending run costs max(ns) minus the index in total. I am keeping the single-index function as it is and adding the batch one next to it, because the single lookups still have callers.

For edge cases: an index below the chain's index returns none. A repeat of the highest index reached so far takes a zero-step walk. An index below the previous one falls back to a fresh walk from the chain's index. The output keeps the input order and length. The channel code needs a slot_addresses helper that uses the batch function. The test should compare the batch results against one-by-one lookups across empty input, repeats, steps back, big jumps such as 4099, and indices below the chain's index.